Guest names typed with a double quote or a control character are stored and used as they are typed. The stored record and the per-stay daily charge ledger filename can then disagree, or the name can break line-based files. Names should be kept in one cleaned form everywhere. Stays that already have ledgers under the typed name must still find them.

Right now StayLedgerFile builds the ledger name from "dailycharge", the room padded to 3, the right-trimmed last and first names as given, and the date digits. Nothing cleans the names, so a double quote or a control character in a name goes straight into the filename. The same text also goes into stored records, where a quote probably upsets the quoted sequential fields. I want one cleaning step, StoredText, that turns a double quote into a single quote and every control character below 0x20, plus 0x7F, into a space. StoredName then wraps it with UCase and Fixed for the record fields. The ledger name has to run through the same step so that the record and the file agree. Deleting the bad characters would also work, but swapping them in place keeps the field widths and the character positions unchanged.

Ledgers already on disk under the typed name would be lost once the name is cleaned. So StayLedgerPath needs to fall back to the old name when the new one does not exist. The record writers, such as PutGuestDetails, also need to start using StoredName. Tests should cover three things: a quote becomes an apostrophe, a tab becomes a space, and an old ledger under a quoted name is still found.